The JSON export of an invoice carries only its data; nothing in it says whether the seal holds. Batch and single exports should carry the seal checks under "Verificacion" in the same object, so that scripts reading the JSON need no second pass.

Today the streaming overload of ComprobanteToJson writes the record, then the stamp's original chain and the CodigoQr text, then closes the object and flushes. A caller has no way to add members of its own. The batch runner now verifies the seal on the file's own bytes before it drops them, so it holds a verification result that belongs inside that object. Writing the whole JSON into memory just to splice the result in would throw away the streaming. Appending a second object after the first would not be one JSON document.

So I give the function an optional JsonMembers callback, defaulting to empty. It runs on the same JsonWriter after CodigoQr and before endObject, so those members come last. Existing callers do not change. A default-constructed callback must write nothing. The header needs jsonwriter.h for the type. FacturaToJson needs the same hook for invoices that have no Comprobante. A test should pin down that the export object gains exactly one more member, and that Verificacion says "invalido" for the sample's made-up certificate.